Two things in the journal window go wrong today. A search word that contains "%" or "_" acts as a wildcard: "ева%" finds "Ева Сто%" and "а_н" matches names that do not contain that underscore. These characters should count as themselves, like any other letter. Also, both calendars let the user pick dates with years outside 1 to 9999. The date filter cannot handle such a year, so the journal can no longer be compared against it. The calendars should offer only dates the filter can compare, and picking the extremes should raise no error.

Today BuildSearchFilter splits the search text into words at blanks. For each word and field it writes a condition of the form lower(field) like '%word%'. Quotes in the word are doubled so the word stays one string literal. Nothing is done about "%" or "_", so the engine reads them as like wildcards. A word such as "о%" then matches far more than names holding that literal sequence. The calendars have a related problem at the edges. The date filter writes "dd.mm.yyyy", so a selected date whose year does not fit four digits produces text the journal's date cannot be compared with, and an engine error follows.

The obvious fix for like would be an escape clause, but the engine's like has no escape. Removing the wildcard characters from the word would change what the user asked for. So I keep like for ordinary words and switch only the words that contain "%" or "_" to pos('literal', lower(field)) > 0. That is a plain substring test with no wildcards. I reuse the same doubled-quote literal, so a quote next to the wildcards still stays one string. Every filter for words without those characters stays exactly as it is, and the existing filter expectations keep passing. Mixing the two forms across words is fine, because they are joined by " and " just as before. The header comment of BuildSearchFilter should say that "%" and "_" are plain characters.

For the calendars, the helper that builds each QCalendarWidget gets a date range from 1 January of year 1 to 31 December 9999, with a comment explaining that the filter writes a four-digit year. Since the year box only goes as far as the calendar allows, the user cannot reach an invalid year. A date set outside the range should probably be pulled back inside it by the widget rather than reaching the filter.

The unit table for the filter gets a case with "Ива 5%_'". The first word must stay a like condition and the second must become a pos condition, with its quote doubled. In the window tests I store names that contain "%" and "_" next to look-alikes. I then check these searches: "%" and "о%" find only "Ева Сто%", "ева сто%" also finds it, "_" and "А_Н" find only "Ива_нов", and "ева%" finds nothing. That last case proves "%" no longer acts as a wildcard, and "А_Н" covers mixed case.

For the calendars, the test checks that both minimumDate and maximumDate lie within years 1 to 9999. It then selects the day before 1 January of year 1 on the first calendar and 31 December 9999 on the second. With errors captured, it expects no error text and the stored row still visible. Separately, the application also gets a desktop file name so its windows tie to the installed desktop entry. That is unrelated to these tests.